The server runs script pages, and the download-token lookups that sit with them, right on its network event loop. While one page computes, every other connection stalls. That covers static files, other clients and even new accepts. Dynamic-output gzip also runs on the loop. One slow page should not freeze the whole server. Pages and token lookups should run away from the loop, and their answers should go out when ready. Pipelined requests on the same connection must still be answered in order. A client that disconnects mid-page must not cause trouble, and compression and logging must keep working as before.

Today `handleRequest` resolves a token URL by calling `hooks_->downloadPath` inline, and `route` ends a TNS page by calling `hooks_->runPage(run, *this)` inline. It then checks `c.closed` and hands the output to `pageDone`. `pageDone` deflates the body with `tn::zip::deflateBytes` when the client accepts gzip and `encodeDynamic` is set. All of that happens on the epoll thread, so the loop does nothing else until the script returns. That is the cause of the stall: the pages are synchronous, not the I/O.

I want one small helper, `toWorker`, that marks the connection busy and posts a job to a page worker. The job returns a continuation, and the worker posts that continuation back to the loop. The continuation must not hold a `Connection&`, because the slot may be reused while the job runs. So I capture `c.tag()` and look it up with `connectionOf` when the reply arrives, and do nothing if the client has gone. After running the continuation I need a `resume` step. It flushes, takes the next pipelined request through `processInput` if nothing is pending out, closes if the peer hung up and the output is drained, and otherwise updates the epoll interest. Otherwise a pipelined request that arrived while the page ran would sit unread until the next socket event. `onConnection` has to match: no `processInput` and no close-on-peer-shutdown while `busy`.

I could move only `runPage` and keep the token lookup inline. But the tokens live with the pages, so the lookup belongs on the same worker. `downloadPath` now also takes the parser. The result comes back through `answerToken`, which sets `fsPath`, answers not-found on an empty path, or routes. When there are no hooks, the answer is simply not found, with no trip to the worker. The request has to be a `shared_ptr` the whole way, which is why `answerFile` gets `rp`. `run.parser` is now set inside the job from the shared request rather than from a local reference.

Compression moves into the job as well, since deflating a large body is exactly the kind of work that blocks. It is skipped for flushed output, for empty bodies, and for bodies starting with a zero byte, which mark a transfer token rather than an answer. `pageDone` then gets a `packed` flag and only adds the `Content-encoding: gzip` header. Pages that flush mid-run need a `FlushChannel`. It is registered under `channelsMutex_` keyed by slot, and removed after the run only if the entry is still the same channel, in case the slot has been reused. The connection drops its channel when the reply lands.

Other parts of the server must change with this. `LogLine` is now called from the worker, so it needs a mutex and a copied `logEnabled_` flag instead of reading `settings_` across threads. The worker wakes the loop through the `wake_` eventfd. The destructor must stop the worker before it tears down connections. Whether the hooks themselves tolerate running on another thread still needs a look.

Tests should pin down several things. A slow page must not delay a static request on another connection. Two pipelined requests behind a page must be answered in order. A client that closes while its page runs must leave the server healthy, with the reply dropped. A peer that half-closes after sending must get its answer before the close. An unknown token must give 404, including for HEAD. Gzip should appear exactly when the body was packed, and never for flushed or token output.